When close for business ends without the LI being closed, the daemon connection stays up. This happens when another state wins (for example the LI is in ERROR and refuses the pause) or when the wait gives up. A connect retry timer or socket can then outlive the business, and at close even the disk. In those cases the connection should be taken down all the same.

Today zu_li_close_for_business drains the quiesce work and then loops until every tapped write completes and the LI is closed. It stops early in two cases. The first is when the LI is left in some other state; it logs "instead of closed for business". The second is when timed_out(start) fires; it logs "gave up waiting for the close". Either way it only logs and returns 0. The disconnect that a successful close brings, probably done by the state change that pauses with PAUSE_EVENT, never runs. So whatever the connection holds (socket, poll, the daemon-connect retry timer) stays alive.

I'll record whether a disconnect is still owed and call zu_disconnect_daemon(p_id) once, after the loop. Calling it inside the loop would risk doing it while the waiting state is still in flux. For the wrong-state exit, the disconnect is owed when pause is not PAUSE_EVENT. For the timeout exit, it is owed only if the LI is not already closed and not paused for the event. In those cases the close path has probably done or will do the disconnect itself, and I don't want two teardowns. The return value stays 0. The existing test for the ERROR case should first unstun the disk, so a failed connect arms the retry timer. After the close, it should check under conn_mutex that is_daemon_conn_timer_set is 0 and conn_timer_handle is null.